When the tool is told to end by a signal, it should shut down the way a normal close does, but without asking the close question. Nobody is there to answer it. Unsaved edits must not be lost and should be kept for the next start.

Today every close goes through closeEvent, and closeEvent accepts only when CanCloseGuarded agrees. That path asks the user about unsaved work, and an error keeps the window open. A signal-driven end has no one at the keyboard, so the question would block or the window would stay. I want a public entry point beside ShutDown that the signal handler (SignalEnd) can call. It first asks the recovery file to keep the current state for the next start, under RunGuarded so a failure there is shown and does not abort the shutdown. Then it sets a member flag, calls close(), and closeEvent accepts at once when that flag is set.

I keep close() rather than calling ShutDown directly, so the usual close path still runs. A question dialog may already be open with its own event loop, so I also call QCoreApplication::quit to end every loop. The wiring in SignalEnd probably still needs adding elsewhere. A test should check that, with unsaved edits, the window closes without any question and the recovery file still holds those edits.